The core Sheet class drags in the Excel writer and the printer just to offer its WriteFile and PrintSheet methods. Callers should still be able to write a sheet to an .xls workbook and print it, but Sheet itself should no longer depend on those output back-ends.

Right now Sheet's source includes SheetPrinter.h and XlsWriter.h because two member functions need them. Sheet::WriteFile rejects any fileType other than 4 with an invalid error and then calls XlsWriter::write(*this, path). Sheet::PrintSheet builds a SheetPrinter and returns print(showDialog, dialogParent). So the basic data model is coupled to the workbook format and to Qt printing. I would rather make these operations free functions that take a const Sheet and live alongside the printer and the writer. PrintSheet moves into SheetPrinter's namespace. WriteFile has to keep the fileType-4 check, and where it moves still needs a look. Its exact home and default argument probably sit next to XlsWriter.

Every caller then has to change. In ReportFrame that means PrintReport and ExportSheet. The PDF and XLS tests need the same update, plus whatever other files I find when I search for the calls, each with the right include added. The tests should keep their current results: page counts, cancel returning false, the SheetError on bad margins, and the workbook contents. That confirms the tested behaviour is unchanged and that the call sites in the tests now resolve to the free function.